After a stretch of video is lost in a damaged recording, the repair drops the pictures that follow whenever their order count reads short of the order before the loss. It treats them as the start of a new group whose key frame was lost. Often no key frame was lost at all. The count has merely gone round its range, as it does when the count carries only a few bits. Whole groups of good pictures are then thrown away. Where no key frame can have been lost, those pictures should be kept and shown in their right place. The log should also say which samples now differ from the file's.

Today `LostPictures(least, most)` records a range for the next picture. In `AddVideo`, if `Restarted` finds that the picture's count belongs to an order started anew, the picture is marked orphaned. It and the rest of its group are left out up to the next key frame, with their time kept. That is right when a key frame lay in the loss. It is wrong when the count simply wrapped modulo its range. A decoder would then show those pictures before the ones preceding the loss, so just keeping them untouched is not enough. Their counts have to change where the decoder reads them, which is in the slice headers.

I will let the caller say whether a key frame may lie in the loss, through a `keyIn` flag defaulting to true so that existing behaviour holds. The timeline can judge this from group lengths. If the group would run longer than 1.25 times the average group with even the fewest pictures lost, it sets `keyLost`; with no group seen it cannot tell. With `keyIn` false, a count not read whole (checked by `Told`), and a slice-count rewriter available, `StartRaise` picks a delta. The delta must put the first picture just above the highest count before the loss, allowing for reorder depth, and within half the range. `RaiseCounts` then rewrites each following picture's slices modulo the range, until an IDR, an orphaned picture, or a picture that cannot be rewritten. Whenever raising fails, I fall back to orphaning, so nothing gets worse than today.

`SliceOrderCounts` needs both the sequence and picture parameter sets. It is built only when an order is tracked, and dropped if it reports a zero range. The raised runs are stored as `Raised` records: by, range and pictures, with only the first `kRaisedNamed` kept and `raisedRuns_` counting all of them. Each run's picture count must be kept honest when a run starts and then is orphaned at once. The timeline logs each named run with the byte it follows, plus a line for any runs beyond those.

A test should build an H.265 clip with a small `log2-max-poc-lsb` and cut out pictures without a key frame. It should check that the pictures are kept rather than left out. It should also check that each logged raised packet, lowered back by D modulo R, matches the original byte for byte, and that every other packet is unchanged.